Tables imported from Word documents always sit flush at the left margin, and their cell contents always align to the top. This happens even when the document centres a table, indents it, or sets a cell's vertical alignment directly or through a table style. Imports should keep both table placement and vertical cell alignment.

Right now a TablePart carries run and paragraph properties, cell shading and borders, read from rPr, pPr, tcPr and tblPr. Nothing reads tcPr/vAlign, tblPr/jc or tblPr/tblInd, so the builder never learns where a table sits or how a cell aligns its content. I'll give TablePart an optional valign, read it in cellAlignment, and merge it in TablePart::over the same way cellShading is merged. That way conditional parts such as firstRow can override the whole-table value. Placement belongs to the table, not to a cell part, so it gets its own TablePlacement on TableStyle. Its read and over mirror each other; the style chain goes through over, and the table's own tblPr is read on top of a copy of the style's placement. I map jc "start"/"end" as well as "left"/"right", and "both" on vAlign as Center. I only accept tblInd when its type is dxa or missing, and I clamp it.

The reader in the other file then applies the style's placement, then the table's own tblPr, and passes the result to the builder. A test should check that direct jc and tblInd override the style's values. It should also check that a cell's own vAlign beats a conditional part, and that Left/0 and Top are the defaults.